Closing a month and discarding a month report only a bare bool, and the two use it with opposite meanings: Monatsabschluss returns true when it refuses and false after it closes. The callers cannot tell why something was refused, so the GUI, the command line and the automatic booking each invent their own messages, and those messages are often wrong. Both operations should report refusals and successes the way the other bookings already do, with the real reason when they refuse.

Monatsabschluss returns true, changing nothing, when AnzahlTeilhaber(2) is nonzero and erzwingen is false. It returns false after a completed close. MonatVerwerfen returns false for three different reasons collapsed into one condition: no open cash book, a month other than Buchungsmonat(), or the pact's Startmonat. The callers then guess. The command line says the month is the first of the pact, and AutoBuchung throws a text saying the same, even when the real cause is a missing book or the wrong month. The other bookings already return TErgebnis, so I use that here too, with abgelehnt carrying a specific reason for each refusal and gebucht on success. For the close, the amount is the fund at the close, read from SummeVormonat() when a book is open. Discarding has no sensible amount, so it uses 0. The throws for no open book and for a month that is not the booking month stay as they are.

Every caller has to change. The GUI shows ergebnis.meldung, and the command line and AutoBuchung use grund. The tests flip their checks to gebucht(). The header comments need rewriting. MonatVerwerfen's comment still says "False", so I should check it. Tests should pin down three things: a refused close leaves the directory untouched, a forced close counts as booked, and discarding with no open pact is refused.